The field-text capacity test carries a parameterised decode helper that builds a step from an arbitrary byte string, yet only one case ever uses it, always with the same three bytes. The generality adds indirection: a reader has to follow a factory, a string copy and a size computation to see that one fixed input is decoded. I want that case to read as directly as the other fixed steps in the table, with the same input, expected capacity and expected text, so the test stays short and obvious.

Today the test defines `decode` as a lambda that takes a `std::string` of bytes and returns a `Step`. That step reinterprets the string's data as `const unsigned char*` and calls `CFieldText::Decode` with `bytes.size()` and `false`. The only call site is the "decode on null sizes the buffer" row, which passes "HI\xE9" and expects a capacity of 3 and the text u"HI\u00E9". The other argument-free operations (`clear`, `release`, `copyOfItself`) are already plain `Step` values, so the factory is an outlier kept for flexibility no case needs.

I will replace it with a fixed `Step` named for what it decodes, `decodeHi`, that passes the literal "HI\xE9" directly with a length of 3, and point the table row at it. Keeping the factory and adding more decode cases is the other option the code suggests, but there are no such cases now, and a named constant step matches how the neighbouring steps are written. Other tests in the project are getting the same kind of trimming, where a helper used once is folded into its caller.

The subtle point is the length. Before, it came from `bytes.size()`. Now it is a hard-coded 3 that has to match the literal. "\xE9" is one byte and no hex digit follows it, so the literal is exactly three bytes plus the terminator, and passing 3 leaves the terminator out, as before. The `false` flag stays. The row must still pin down that decoding into a null buffer sizes it to 3 and yields u"HI\u00E9". The table needs no other change, because only the step expression in that one row differs.